When the mail sender finds that a recorded message holds no speech, it holds that message back. Nothing remembers that finding once the job is gone, so the list window and the `voxmgctl list` output cannot show which messages are silent. The finding should be kept per message, across later sends and when the message moves to another box, and the recording info must not be changed for it. `voxmgctl list` should report the silent rows and accept `--settings DIR` so it can read another settings folder. Users can then spot empty recordings without playing each one.

Today `sendOne` copies `built.silence` into the job and nothing else. The finding lives only as long as the job does. A silent message that is later mailed anyway, or that moves to another box, loses it. The recording info file should stay as it is, so the finding needs its own store. A plain file in the outbox folder, named by `kSilentMarksName` and holding one base name per line, fits well. Keying on the base name, through `silentMarkKey`, means the mark follows the message from one box folder to another. The job id would not do that, because it hashes the whole path.

There can be more than one writer. The window's sender and a timer's mail-send may both add marks. I avoid read-modify-write through a temp file and rename, because with two writers that can drop a mark. Instead I open the file with O_APPEND and write one whole line in a single call. A kill then leaves either the whole line or none of it. A full disk can still cut a line short. So the reader, `marksIn`, counts only lines that end in a newline. Before appending, `markSilent` adds a newline if the current text does not end with one, so a new mark never runs into a torn one. The torn fragment still gets its own line this way and reads back as a name. That is harmless, since it matches no real file. `markSilent` skips a name that is already marked. It refuses an empty name or one that holds a newline.

Reading must not create anything. `silentMarks` on a folder that does not exist, because mail was never set up, returns an empty set. `fopen` with "re" just fails there. The list command reads the marks once and matches each row's `pathTail` through the same key. The outbox's job scan has to ignore the marks file. That still needs a check, and a test should show that `jobs()` stays empty.

Tests should cover these points:
- a duplicate mark is written once;
- the bad names are rejected;
- the exact contents of the file;
- a torn tail is not counted until the next mark ends it;
- nothing is created when reading;
- after a send pass, only the silent message is marked.